When the program ends on an exception, the failure report writes the exception's message to stderr byte for byte. Those messages can quote text from a peer or a file, so control bytes in them can steer the terminal. Every unprintable byte in the report should appear as its value instead.

Today reportFailure flushes stdout, then prints exceptionKind(e), a colon and e.what() through fprintf with "%s". Whatever bytes the message holds go straight to the terminal. That includes escape sequences quoted from untrusted input, and the messages of callers that have not escaped their own text. I mean to build the whole line as one std::string: the kind, then ": ", then printable(e.what()), then a newline. I write it with fwrite using its size, so no format string is involved. The report is also the single place every fatal message passes through, so one guard here covers them all.

The shared printable lives in the orvex system helpers, and the client's own copy is folded into it. I call it without the extra backslash argument, which I expect leaves backslashes alone and escapes only unprintable bytes. Messages that printableText already escaped then probably keep their "\x1b" spellings instead of being escaped a second time. I need to check that this is what the default does. A test should pin down that an ESC or CR in a message reaches stderr as its escaped value, and that a message that is already escaped comes out unchanged.